The resource pane and the Bible text pane each apply the pane's display settings (main font, size, background and text colours) with their own copy of the same code. Both should apply these settings the same way from one place, so that a fix or change to one is not missed in the other.

Today TFrameResourceView::ApplyDisplayProperties and TFrameTextView::ApplyDisplayProperties repeat the same steps. Each takes the widget font, overrides the family when MainFont is non-empty and the point size when MainSize is above zero, and sets it on the widget and as the document's default font. Each then builds a palette in which Base and Text come from DisplayColor, falling back to the system palette. The only difference is that the resource view also sets a Link colour. Both views probably derive from TLinkViewer, so I plan to move the shared part there as a protected DisplayPalette that applies the font and returns the palette without setting it. The resource view can then add its Link colour before calling setPalette.

I could instead have the helper set the palette itself and take an optional link colour. But returning the palette keeps the helper free of per-frame colours, and any other frame can add its own. TLinkViewer now needs QApplication and the header providing FromPageText and DisplayColor, and its header needs cstdint and string for the parameter types. A test should check that an empty font or a size of 0 keeps the current font, that system colours still follow the desktop palette, and that the resource pane's link colour still applies.